The GUI's command-line options keep their choice of cable (search the USB serial ports, the simulated cable and ECU, one given serial port, or a replayed capture) as an enum nested inside AppOptions. The command-line tool has its own separate notion of the same four sources and its own way of building port drivers from them. The two drift apart, and anything outside the GUI options that needs to talk about which cable is in use has to pull in the whole options struct. The cable kind should be one shared notion that both front ends and the driver setup can use.

Today AppOptions defines its own nested enum, Cable, with Search, Simulated, Port and Replay, and the parser, main, the screenshot program and the tests all spell it AppOptions::Cable::X. The command-line session keeps a parallel EcuSource enum and a FactoryFor switch that builds SerialPortDriver, ReplayPortDriver or the simulator's factory, plus a Recorded wrapper. Because the cable choice lives inside the GUI options struct, shared driver code cannot easily take it as input.

I'll pull the enum out into its own small header, sim/CableKind.h, as CableKind with the same four values, and have AppOptions include it and hold a CableKind defaulting to Search. This needs a separate header, not a mere alias inside AppOptions, so that shared driver code can use the cable kind without depending on the capture reader and everything else AppOptions brings in. The CLI session also moves its driver building into a shared sim/CableDrivers.h. In the parser the change is mechanical: the two end-of-parse checks ("needs --simulate" and "--replay-timing needs --replay") and the SetCable calls for --port, --simulate and --replay now use CableKind. SetCable takes a CableKind. The first-option-wins logic around m_cableOption stays as it is.

Every other user has to follow: main's auto-connect for Simulated or Replay, the screenshot program's two AppOptions setups, the session-recording tests, and the AppOptions tests. The existing tests already pin the behaviour that matters. With no arguments the cable is Search, --simulate gives Simulated, and --port gives Port. The AppOptions tests only need the new spelling. No error text or parsing rule changes.